Several processes, such as the window and the supervisor, append lines to the same log files: the recording diagnostics file and the user event log. On Windows a stream opened for appending seeks to the end and then writes, so one process can overwrite another's lines. Each line should be written whole, with no line lost or overwritten. Other processes must still be able to rename or delete the file while it is open, and this should work the same way on Linux.

Today both callers use std::ofstream with ios::app, and the diagnostics path also reads std::filesystem::file_size to enforce its limits. The existing comment claims one write at the end keeps lines from interleaving, but on Windows that is not true. I am adding a small platform file type that lets the operating system place every write at the end in the same step. The Windows backend uses CreateFileW with FILE_APPEND_DATA and full sharing. In this POSIX backend I open the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, retrying on EINTR. size() uses fstat on the same descriptor, and append() issues exactly one write, reporting success only when every byte went out.

I do not loop over short writes, because a second write could land after another process's line. A partial write just returns false. Open does not create the parent folder and throws SystemError when it is missing. The test should open the file anew for every line across many threads and check the line count and the number of distinct lines. It should also confirm that a held file still appends after a rename, and that size reads 0 and then 6 after "first\n".